The command line writes nothing to the site book when it reads or changes a unit. An info, read, write, apply, network set-up or compare run leaves no record. Each such run should be recorded in the book with its outcome, and that record should be able to add to the JSON document the run prints. This matters because the book should hold every unit touched from the command line, not only those touched from the window.

The Output class in the Cli namespace gathers the JSON document in m_doc. It keeps a stop code and lead text from stoppedBy, and extra lines from addTail. It has no point where anything learns the final code and text before printing. For the site book, the entry has to be written once the outcome is known. If the book cannot take the entry, a note also has to go into the document. Recording after the document is printed would be too late for that note.

I am giving Output a settable callback, a std::function taking the code, the text and a mutable QJsonObject, stored as m_recorder. Its contract is that it is called once the outcome is known and before anything is printed. The finish and applied paths still need to call it. Output does not have to know about SiteBookEntry at all.

A network unit's entry is filled in as the run goes. So the callback should capture a copy of the entry, and it is set again whenever the entry changes. A test should check that the document carries the book's note when the entry is not recorded.